Each tester test file declares its own local names for the same things: a `Strings` list of texts, and a bare `Fault` alias for whichever fake tester it drives. In the Quorvex upload tests, `Fault` could just as well mean the TorVik fake's fault kinds, and the same list alias is spelled out again in file after file. The test sources should share one definition of the text list. Each fake tester's fault alias should name its tester, so the files can sit side by side without the names clashing or confusing a reader. Test behaviour must not change.

Today this Quorvex upload test file opens its anonymous namespace with two aliases. `Fault` stands for `FakeQuorvexTester::Fault`, and `Strings` stands for `std::vector<std::string>`. The TorVik Pro upload tests do the same with `Fault` bound to `FakeTorVikProTester::Fault`, and a string of other test files each repeat the `Strings` alias. One file even calls the same type `Lines`. Each file compiles on its own, but the same short name means different things from file to file. `Fault` is the worst case, since two fake testers each have their own fault enum.

The shared support header `support/TestSupport.h` is the natural home for `Strings`. It already gathers test helpers such as `TempFolder`, and a single alias there, with a line saying why it exists, replaces all the local copies. Once that header defines `Strings` at global scope, a local copy inside an anonymous namespace is not just redundant. Code after the namespace closes, or any code that sees both declarations, would probably find the name ambiguous. So the local alias has to go from every file that gets the shared one, and this file is one of them. I still need to check that this file reaches `TestSupport.h`, either directly or through `tester/TesterTestSupport.h`. The `Row` struct in the transfer test keeps using `Strings shown`.

For the fault alias I could keep `Fault` and lean on the anonymous namespace, or drop the alias and write `FakeQuorvexTester::Fault::Cut` everywhere. The first leaves the same short name bound to two different enums across the tester tests. That is confusing to read and would clash if the sources were ever built together. The second bloats every `AddFault` call. Naming the alias after its tester, `QuorvexFault` here and `TorVikFault` in the TorVik file, keeps the calls short and makes each one say which fake it is talking to.

Every use in this file has to follow the rename:
- the `Row` member and the three-row table in `TransferThatCannotBeMendedEndsWithoutRetries`, with `Endless`, `HangUp` and `Stopped`;
- the `Cut` and `DropLastLine` faults on "FTX, SITE A, A02";
- the `Silence` and `ErrorReply` counts;
- the `JFL` list faults and the `SendFails` case;
- the loop over `SendFails` and `Silence` in `BrokenMemoryQueryIsAFailureNotAnEmptyTester`.

While touching the table I'll put one row per line, since the longer name makes the old two-per-line layout hard to read. The `SCOPED_TRACE(static_cast<int>(r.fault))` cast works the same whatever the alias is called.

There are no edge cases in runtime behaviour, because this is purely a naming change. The risk is in compilation. A missed `Fault::` use would fail to build, or worse, bind to some other `Fault` in scope. A file that keeps its local `Strings` while also including the shared header could become ambiguous. So I'll search the test tree for any remaining local `Strings` or `Lines` alias and for bare `Fault::` in the tester tests.

No new test is needed. The existing suite is the check: every Quorvex and TorVik upload test should build and pass unchanged. The expected counts stay as they are, for example 6 from `Upload()` in the cut-reply test and 5 sends before the retries run out, along with the 750 pause after a list error. A clean build of all the test sources together confirms there are no leftover duplicate or ambiguous aliases.